When the user map has been edited by hand so that two records share one User-ID, neither record can be corrected in the user dialog. Saving is refused because the ID is "already taken", even if only the name or path is changed. Editing should work as long as the record keeps its own ID. A newly chosen ID must still be free.

Benutzereingabe_Prüfen first rejects IDs outside 1–254. It then loops over every record in the list except `index`, and returns TEXT_ID_VERGEBEN if any of them has the entered ID. For a map that holds an ID twice, that loop always finds the twin. So a record whose ID the user never touched can never be saved, and its other fields stay stuck. I don't want to drop the uniqueness check entirely, because a changed ID that collides would still make two users answer to one number.

My plan is to run the loop only when the ID is new. That means `index` is out of range, for example negative for an added record, or the entered ID differs from liste[index].ID. Records marked DEL still count when a new ID is checked, because Undo can bring them back. The header comment needs to say that the record's own ID is kept even when another record has it too.

This only helps if `index` really names the record behind the chosen row. With duplicates, the row has to carry its record index rather than having it looked up from the ID. I'll probably need a look at UserNr_Ermitteln and Index_Ermitteln for that.

A test should load a map where the row before has the same ID. It should double-click the second row, change only the name, and check that the record is saved with ID 12 kept.